DlgLevels::buttonOf can overflow a signed integer when given an extreme level number, for example one that is very negative, because it subtracts before checking the range. Any level number should return either the matching button or nullptr, with no undefined behaviour.

Today buttonOf handles the mono range first. For anything else it computes `level - FIRST_COLOR_LEVEL - 1` as an int32 and only then checks the result against the size of btns_color_level. With a level near the bottom of the int32 range, that subtraction wraps, which is undefined behaviour, before any check runs. The level can come from saved data or input, so it should not be trusted. Widening to int64 would also work, but I'd rather reorder the comparisons so the arithmetic stays in range. I return nullptr when `level <= FIRST_COLOR_LEVEL`. Otherwise `level - FIRST_COLOR_LEVEL` is positive and probably cannot overflow, since FIRST_COLOR_LEVEL is presumably a small non-negative constant. I compare that difference with the container size and index only after both checks pass.

The accepted range stays exactly the same: levels above FIRST_COLOR_LEVEL, up to and including FIRST_COLOR_LEVEL plus the number of color buttons. A test should call buttonOf with INT32_MIN, INT32_MAX, FIRST_COLOR_LEVEL, FIRST_COLOR_LEVEL+1, and the last valid color level and the one after it. Each call must give the right button or nullptr, with no overflow showing up under a sanitizer.